Listing the system's drives works, but the whole process sits inside the drive list's call operator. That includes choosing which mounts count as drives and the threaded probe that asks each one for its state. Neither rule can be used or tested on its own. Checking a drive elsewhere would mean copying the statvfs/stat probe, and the copies would drift apart. I want the filtering rule and the one-drive probe each stated once and usable by themselves. The drive list must behave exactly as it does today.

Today `MountedDrives::operator()` walks `mountTable()` and skips the root and anything `isPseudo` reports for its path and type. It keeps only the first mount seen for each path. It then takes the hook from `jobs::Hook()` and looks at each mount in turn. If the drive answered recently, it reuses that earlier answer. Otherwise it starts a `Job<DriveState>` whose lambda calls the hook, runs `statvfs`, and, only if that succeeds, records the total bytes and whether `stat` sees a directory. Finally the window waits for the jobs until `FileSystemWait()` has passed. The mount filter and the probe are both written inline, so nothing else can reach them.

I plan to lift these into two free functions beside `DriveState`. One returns the mounts worth asking. The other starts the probe for one native path and one hook. Neither needs anything from the class: `MountedDrives` keeps its memory of earlier answers, and the probe only needs a path and a hook. Free functions therefore fit better than private members. The class keeps all the caching and waiting logic, which is its real job. Its operator then reads as filter, reuse-or-ask, wait.

The subtle part is lifetime. A dead mount may never answer, so the job can outlive the call that started it. The probe function takes its path and hook by const reference, but the lambda must capture both by value, as the inline lambda does now. Otherwise a hung thread would hold references into a finished stack frame. The order inside the job has to stay the same: hook first, then `statvfs`, then `stat` only after `statvfs` answers. A failed `statvfs` must still return the default, unanswered state. The filter must keep the first mount of a duplicated path and skip later ones, and it must preserve the table's order, since the drive list follows it.

Nothing outside this file should need to change, because the public behaviour of `MountedDrives` is unchanged. Tests should pin down four things. Root and pseudo mounts never appear. A path mounted twice is listed once. A mount whose probe never returns still lets the list come back after the wait and is reported as unanswered. The hook is called with the native path of each drive actually probed, and not for drives whose earlier answer is reused.